Dialog buttons and title rows have no pictures. The OK, Cancel, No and choice-list glyphs are empty strings. Setting a dialog's icon only records the value, and nothing shows beside the caption. Message and query dialogs should show a distinct picture on each button and an icon in the title row, so users can recognise them at a glance.

In the dialog header, DialogIcon is declared inline, and SetIcon only stores icon_. Nothing tells the title row, so the head control never draws an icon. In the source file, kOkGlyph, kCancelGlyph, kNoGlyph and kListGlyph are default-constructed empty strings. AddButton therefore gets nothing to draw.

I'll move DialogIcon into a shared dialog-pictures header. That header also provides the button glyph pictures and a per-icon animation, and the test can use it too. SetIcon moves out of line. It stores the icon and then, if TitleBar() is a tvirtualhead, passes it DialogIconAnimation(icon). Title bars of other kinds are simply left alone. The glyph constants become accessor functions returning references to the shared pictures. Every AddButton call has to switch over to them.

The test should check that every button in a yes/no/cancel question reports HasGlyph. It should check that the head's TextLeft is below 37 once an icon is set, that the four glyphs are non-empty and pairwise distinct, and that each icon animation begins with "ANM:c2,d750,".